When a display takes roughly 50 to 100 ms per drain, the GUI queue gives the toolkit no rest between drains. Input, repaints and a 50 ms timer then starve, and the interface feels stuck. A single drain also runs long enough that several displays fed together do not interleave well. Drains in that range should leave the event loop enough time for such a timer to tick. Fast plots of tens of milliseconds should keep their full rate.

Today `drain()` stops taking calls after `kBudget` of 30 ms. It rests only when the drain took more than `kRestAfterMs` (100 ms), and the rest is `kRest * (tookMs - kRestOffsetMs)` with an offset of 60. Any drain between about 30 and 100 ms gets only one turn of the event loop before the next drain. A display that keeps landing there hogs the toolkit. I want to cut the budget to about a frame (20 ms) so displays take turns drain by drain. I also want to lower the threshold to 50 ms and the offset to 40. That keeps the large-drain behaviour: a rest a little longer than the drain itself, still capped by `kLongestRestMs`.

Lowering the threshold alone is not enough. Just past 50 ms the formula gives rests of about 12 milliseconds, too short for a 50 ms timer to fire. So I add a floor, `kShortestRestMs` of 60, applied with `std::max` in `drain()`. Any rest at all is then long enough for such a timer. `<algorithm>` is probably already included for the `std::min`, but that needs a check. Tests should cover several cases. A drain at or under 50 ms should give no rest and a plain wake. One just over 50 should rest 60 ms. A long drain should follow 1.25 × (D − 40). A very long drain should stop at 1500. Any test that relied on the 30 ms budget needs a look.